The hands file reader keeps its own copies of logic that the INI layer also needs: a case-insensitive "first key wins" lookup over a section's entries, and the parsing of "angle,length" point values and plain numbers. An old hands header also still declares its own INI section type, a section parser and a number parser. The copies can drift, so the hands reader and other INI readers may end up disagreeing on which duplicate key counts or how a number reads. The lookup and parsing should live in one shared place, and reading hands files should behave exactly as it does now.

Right now `ReadSet` builds a local `SectionValues` map. It folds each key to ASCII lower case and uses `emplace`, so the first entry of a name wins. Then it walks the entries. "CP" goes through `ParseHandNumber`, a bool-with-out-parameter wrapper around `platform::ParseDecimalText`. Keys that pick the hour, minute or second polygon go through `FillPoint`. That helper splits at the first comma. With no comma, the whole value is the length and the angle is "0". An empty side becomes "0". A bad number makes `ReadSet` return false. The INI source file has its own `Folded` helper doing the same case folding, so the rule exists twice.

I'll move the lookup into the INI module as `platform::IniSectionValues`, next to `FirstSectionsOfNames`, which uses the same folding. Its `Of` returns a pointer, null when the key is absent, so callers that look up arbitrary names don't need exceptions. In `ReadSet` every key it looks up comes from the section's own entries, so the pointer is never null there and dereferencing it is fine. The point parsing goes to `platform::ParseDecimalPair` beside `ParseDecimalText`. I need to check that it keeps `FillPoint`'s exact rules: the first comma splits, a missing angle or length means 0, and it fails on either bad half. CP can call `ParseDecimalText` directly, so the local `ParseHandNumber` goes away along with `<unordered_map>`.

The hands header still declares its own `IniSection`, `ParseIniSections` and an optional-returning `ParseHandNumber`. Those should go, with the platform `IniSection` and `ParseIniSections` (now split out of `ReadIniSections` to work on text) taking their place. Any remaining callers of the old declarations still need a look.

Tests should pin down a few things. With two keys differing only in case, both entries take the first one's value. A bare value like "5" gives angle 0 and length 5. ",3" and "2," fill the empty side with 0. A malformed number in CP or in a point makes `ReadSet` return false at that entry. A normal file reads to the same polygons and center size as before.